Extending a row selection with the keyboard in a multi-select grid slows down as the distance grows. Shift+PageDown, Shift+PageUp and especially Shift+Ctrl+Home/End on a large data set visit records one at a time: each step compares bookmarks, marks a row and scrolls the data set. The final selection is correct, but it takes time in proportion to the number of records passed. These extensions should feel instant however far they reach. The rows left selected or unselected must be exactly what stepping record by record gives today, including toggle-extension mode and moving back towards the anchor.

Today there are two routines. ExtendRowSelection(Step) does one step. On the first step it records the anchor and its former state and marks the anchor. On a later step that heads back towards the anchor, it gives the current row its former state and skips marking the row it reaches. SelectionMoveBy calls it in a loop, once per record, and stops when the bookmark no longer changes. ExtendRowSelectionToEnd covers Home/End: it holds off the data set's controls and walks Next or Prior to Bof/Eof, comparing each bookmark with the anchor to decide between the restored and the reached state. Both cost at least one cursor move, one bookmark comparison and one mark per record. For a page that is tolerable. For a jump to the end of a large set it is not.

The result is fully determined by three positions: the current record, the target and the anchor. Moving forward, rows from the current one up to just before the anchor (when the target lies beyond it) or just before the target go back to their former state. Rows after the anchor, or after the current row, up to the target take the anchor's new state. Moving backward mirrors this. So I replace both routines with one ExtendRowSelection(Distance). It works out the 0-based current position from RecNo, clamps current plus Distance to the record range, looks up the anchor's view position, and writes two MarkRange calls (three on a first extension, which also marks the anchor), empty when the bounds cross. It then moves once with MoveBy. Home/End become a distance of the largest Integer in either direction. The clamp goes through 64-bit arithmetic so that the addition cannot overflow. I could keep the per-record loop and only batch the marks, but the bookmark comparisons and scrolling would still grow with the distance, so that does not solve the problem.

Edge cases. An empty data set or a zero distance does nothing beyond CheckBrowseMode. The routine calls CheckBrowseMode first so that RecNo and RecordCount describe posted data. If the anchor has been filtered out, its view position is -1. I treat that as lying before every record: moving forward marks everything reached, and moving backward restores everything passed. I have checked that the min/max bounds give empty ranges there rather than negative indices. When the current row is the anchor, the restored range is empty and only the rows beyond it get marked. The anchor row itself is never rewritten after the first extension, which matches the old stepping.

Other parts have to keep up. The bookmark list needs ranges of positions that are read back as bookmarks in data-set order and that survive sorting, filtering, inserts and deletes. That is probably why the data set gains a view handle, and a ViewChanging notice when rows enter or leave the view. TDataSet::MoveBy has to compute a long move in one go: it moves the cursor within the window, then grows the window, then slides it, and sets Eof/Bof exactly as the loop did. Otherwise a single large MoveBy just moves the cost somewhere else. The header comment for the old pair of routines is replaced.

In SelectionMoveBy, TGridUpdatesHeld now wraps both branches. Every multi-select extension goes through the new routine, and the remaining loop only clears the selection and steps. After marking, I invalidate the whole grid when the move is more than one row and only the current row otherwise, then invalidate the new current row after the move. The existing switch of the selection kind to gstRecordBookmarks stays where it is.

Tests should check that the marks equal what stepping one record at a time produces. The cases to cover are: moving away from the anchor, moving back towards it, crossing it in a single page, toggle-extension mode with a selected and with an unselected anchor, an anchor that is no longer shown, clipping at both ends, and Home/End on a data set large enough that a per-record walk would be obvious. Separately, MoveBy with a large distance must land on the same record, window and Eof/Bof state as repeated single steps.